When the keychain loses the user id (as happens at every start without a Secret Service), the topics screen registers the device as a new member, yet it still shows the previous member's data. For a moment, or for good if registration fails, the lists hold the earlier member's joined, muted and reported topics, and the old offsets and cache linger. The new member should start clean: no rows, subscriptions or cached state from the earlier member. If registration then fails, both lists should show the failure stub, as they do on an empty device.

Today `viewDidLoad` calls `bind()` before `setupData()`, so the list streams read the store before anything decides whether this is a new member. `setupData` drops tokens when the cache has no account holder, counts the stored topics and hands off to `loadFirstData`. Only there, once no `UserDeviceData::uid` is found, does it save the device id and call `register_()`. By then the earlier member's rows are already on screen. When the store was filled, a failed registration only stops the spinner and leaves those rows showing. A new member is someone the service has never seen, so anything in the store or cache belongs to the old one.

The decision has to move to the front. `setupData` checks for a missing uid first. If the device is about to register and `registering_` is not already set, it forgets the earlier member: `storage->forgetMember` on the app cache, dropping `sheetTopic_`, resetting both `PaginationModel`s, and clearing every list type through a new `clearList`. It then saves the device id and registers directly, returning before `countStoredTopics`. `loadFirstData` no longer needs the registration branch, so the offset reset and the first page fetch for an empty store fold into one block. I swap the order in `viewDidLoad` so `bind()` runs after this. I could clear the rows after binding instead, but rows would flash in between. I add the `registering_` guard so a registration already under way is not disturbed. Answers still in flight for the old member must not write back into the cleaned store. That is why the header note and `actionAnswered` gain a `TopicsStoreWriter::Mark` for the member each request was sent for.

For tests, the case where registration fails over filled lists now folds into the stub test: with earlier topics stored, a failed registration should give the error state, no spinner, and both stubs. A fuller fixture seeds joined, muted and reported topics with messages, replies, offsets and fetch times, and checks that they are gone. A screen-level test re-registers after subscribing and expects no joined rows and an empty subscribed list with its stub.